The pipeline fault injection can fail individual calls, delay commits and throttle the flow, but it has no way to make the backup store behave like a disk that fills up. Because of that, the ENOSPC path of store writes, including short writes part way through, goes untested. I want a pipeline fault that makes the store's disk full after a given number of bytes.

PipelineFaults today holds per-call rules, manual commit mode, a commit delay, a flow window and a call hook, all set from OBJSTORE_PIPELINE_FAULTS or through the static setters, and Clear resets all of them. Store writes go through StoreIo::WriteAll, which loops over writev and retries short writes and interruptions, but nothing can make those writes fail the way a real full disk does. I plan a new spec entry, diskFullAfter=<size>, taking plain bytes or KiB, MiB and GiB like the disk cache's own fault plan. It is backed by a shared WriteBudget, probably the same type DiskCache uses for its segment writes. A static StoreWriteBudget() accessor lets StoreIo draw every byte from it. When a write exceeds what is left, the iovec is cut down to what fits, that part is written, and the call fails with ENOSPC's text, so partial files show up just as they would for real.

The budget belongs to the fault plan, not to each call, so I keep it as one process-wide object. Clear has to lift the limit too, and the comments on Clear and on the spec format need to say that. Tests should pin down a few cases. The exact byte count is accepted and the next byte fails. A write straddling the limit leaves exactly the allowed bytes in the file. Size suffixes parse correctly, and malformed sizes are rejected. After Clear, writes are unlimited again.